Opening a file that isn't a design gives a confusing result. An empty or short file, or one whose title matches but whose version words no release writes, is treated as a design. It is then reported as damaged, or even read on. Only a wrong title gets the plain "not a Quenwick design" answer. All of these should instead get one clear message saying the file is not a Quenwick design file. Separately, whatever the element loaders fix up while reading a design should reach the design context after a successful load, so the user can be told about it.

Today LoadDesignBytes checks only the title before treating the bytes as a design. The two version words are read afterwards. If the file ends there, the ArchiveError falls to the outer catch and DescribeArchiveError calls the file damaged or cut short, which is wrong for something that was never a design. The version checks also only look upward: version above kFileVersion or second above 0 gives the "newer version" message. A file version of 0 or below, or a negative second word, slips through and the loader goes on to read the program name and context as if the file were valid.

I'll gather the whole header recognition into one helper, ReadHeader, in the anonymous namespace. It reads the title and both words under its own try. It returns false on an ArchiveError, a wrong title, version < 1 or second < 0, and every false gets the same "is not a Quenwick design file." message. I deliberately keep the newer-version check as a separate step after it. A header that is a design's but from a later release deserves to have its version named, while a header that is not a design's has no version worth reporting. Catching inside the helper rather than widening the outer catch keeps real damage further in the file described by DescribeArchiveError as before.

For the repairs, I create a LoadRepairs object just before context.Serialize. Probably the element loaders record their fixes into it while it is alive. After the trailing-bytes check passes, I hand repairs.texts to context.NoteRepairs. That way a load rejected for extra bytes, or one that throws, reports nothing. The header for LoadRepairs and NoteRepairs on the context need a look to confirm they fit this use.

Tests should pin down several cases. An empty file, a title with no version words, version 0 and a negative second word should all give the new message. A file version above kFileVersion should still get the newer-version text. A truncated body should still be called damaged.